A damaged or hostile project file can hold table names of many megabytes. Today every view tree shows such a name whole as its caption, and the tree freezes. Names too long to show should be cut for display, ending in an ellipsis. The stored record and the file must keep the full name.

Right now TViewTree::insert copies rec.Name straight into node.Text, so the template, sequence and month views all show whatever length the file holds. TNodeItem::setInitial stores its text unchanged in the same way. A name of a megabyte or more reaches the control as-is, and the control can't render it without stalling. I want a single cutting helper used in both places. If each view did its own cutting, the rule would drift between them. The record (node.Rec) is left alone, so saving and lookups still see the whole name.

The rule is that a name up to the limit is shown unchanged. A longer name keeps limit−1 units and gets "…" appended, so the caption never exceeds the limit. If the last kept unit is a high surrogate, I drop one more so a two-unit character is never split. Tests should check the cases around the limit, including both surrogate positions, and a huge name in all three views. In those views every caption must stay within the limit while Rec.Name keeps the full string.